Every MJPG frame currently has its header read twice by libjpeg. The capture thread reads it to reject frames whose size does not match the capture format, and the conversion reads it again. The capture thread's read creates a full libjpeg context and allocates memory for every frame. The size check on the capture thread should cost almost nothing, with no libjpeg context and no allocation. Frames must still be judged exactly as before.

Right now TVideoImage::IsBadFrame calls TJPEGImage::ReadHeader on each MJPG sample. That builds a libjpeg decompression context with its error manager and memory source just to learn the width and height, and this runs on the capture thread for every frame. If the header cannot be read, the check returns nothing and the frame passes. The converter then reads the same header again through its own decoder. I plan to replace the capture-side read with a plain marker walk, ScanJpegSize from the new jpeg_decoder header. It skips segments until it reaches the frame header and returns the size without allocating. This keeps libjpeg to a single header read per frame, the one done in the conversion. The walk is only a filter: when it finds no size, it returns nothing and the frame passes, as before.

The conversion still compares its own libjpeg header against the format, so a frame the walk misjudges cannot be decoded at the wrong size. Since I am sharing the libjpeg plumbing between files anyway, the converter should move to a reusable decoder that reads the header once and either decodes or aborts. The fuzzer should check two things. Whenever both the walk and libjpeg find a size, the sizes must agree. A converted frame must decode identically through the plain codec. The comment in IsBadFrame also needs to be rewritten to describe the new check.